In execution mode, the report writes a Device element for every selected adapter, but nothing is ever downloaded to the adapter. The element holds no per-component outcome. The run should update each selected adapter's firmware and, for legacy FC adapters, also its boot code. Each component's result should be recorded in the report: the inventory and packaged versions, whether it succeeded, the result code, and a readable message. The adapter entry should also keep its download status. This matters because the report is the only record a caller has of what the run changed, and today it describes nothing.

Today `writeExecutionDocument` walks the selected adapters through `writeSelectedDevices` with a lambda that only opens the Device element and closes it again. That lambda captures nothing, so it cannot see the run options. No download is started, and no Application element with a status is written. Now that there is a per-component update routine, `updateAdapter` in the update module, I can wire it in. It takes the options and the entry and returns a result code. I'll include its header and call it from inside the Device element. Writing each device as it finishes means someone reading the file during a long run sees the completed adapters.

I'll put the per-device work in its own function, `executeDevice`, rather than growing the lambda. The lambda then captures `options` by reference and calls it between `writeDeviceStart` and the closing tag. The firmware step always runs. Its download target depends on the board: UFIext for a converged entry, GRPext for a Ferrox FC board, and ALLext otherwise. An adapter already in a reboot-required state is not touched. I set `options.rebootRequired`, use result 35, and log the skip message through the shared buffer. Otherwise the result comes from `updateAdapter`.

Mapping results to text is where care is needed. The header lists what `updateAdapter` can return. I'll only ask `messageForCode` for a message when the result is one of the known codes, plus 35 for my own skip. Anything else keeps "Update failed." so an unexpected code never gets a wrong text. The message kind follows `options.mode`. Firmware counts as success for 0, 34, 37 and 38. The code is stored in `fwDownloadStatus`, then I write the package, the status and the close at the same indent levels the rest of the document uses.

Boot code is only for legacy FC adapters, so converged and Ferrox FC entries return after the firmware step. For the rest I set the target to PRGext, open a second Application element marked BIOS, and call `updateAdapter` again. Its messages are written inline because they differ from the firmware wording, for example the "boot code is at the current version" text for 34. Only 0 and 34 count as success. The code is stored in `bcDownloadStatus`. A shared helper writes the opening of the Application element for both steps. It carries the componentType, and then the inventory version, the tav version and the model description, each escaped with `xmlText`, so the two steps differ only in the componentType, the name of the tav attribute and which fields they read.

Several edge cases matter. `options.downloadTarget` is left at PRGext after a legacy adapter, but every device sets it again before its firmware step, so that is harmless. The reboot-state skip applies only to the firmware step. The boot-code step of such a legacy FC adapter still calls `updateAdapter`, and I should check that this is the intended behaviour. The sibling-port bookkeeping that `updateAdapter` keeps depends on the order I call it in, which is list order.

Tests should use the replaceable download function and sleep hook. A converged or Ferrox FC adapter should produce exactly one FRMW Application. A legacy FC adapter should produce a FRMW and then a BIOS element, each with the right success flag and text for codes such as 34 and 31. An unlisted code should fall back to "Update failed.". A reboot-state adapter should get result 35, `rebootRequired` set, and no firmware download. Both status fields on the entry should match what is written to the report.